When a shared pasteboard slot holds a record whose identifier is an empty string, the app adopts that empty value as the device's UDID, which leaves the device with no identifier. Such slots should be treated like empty ones: they should not count as a vote and should be free to claim.

In valueWithError, the loop over pasteboard slots reads the record's kKey entry. If the pasteboard is null or the entry is not a string, the slot becomes a candidate freeSlot. Otherwise the string goes into tally and firstSeen as a vote. An empty string passes isString(), so it gets counted and can win the tally. Meanwhile the slot is never offered as free. The result is an empty UDID, and nothing ever writes a real one over it.

I'll compute one flag, holdsId, true only for a non-empty string, and use it in both conditions so the two branches stay in sync. That way empty, non-string and missing identifiers all take the same path. Filtering empty strings later, at the point of choosing from the tally, would still let the slot look occupied. A test should seed slot 0 with each of these three record kinds. It should then check that a fresh 40-hex UDID is generated, that the slot is recorded as slot.0, and that the pasteboard now holds that same id.